The trash code still pretends to be the Windows shell-operation API, with SHFILEOPSTRUCTW records, FO_DELETE and FOF_* flags and a "ShellUi". On Linux nobody reads it that way. It should read as plain trash handling, with callers and tests naming it for what it does, and no behaviour should change.

This file is the shared test fixture. It gives each test a real site and a trash under a temporary folder, with HOME and XDG_DATA_HOME set once before the first operation, because GLib reads them only once per process. It includes platform/shellfileop.h and defines RecordingShellUi, which derives from platform::ShellUi, answers the confirmation and progress dialogs, and records them. The platform header is being renamed to trash.h, and its UI interface becomes platform::TrashUi. So the fixture has to follow: the new include, and the recorder renamed to RecordingTrashUi. The comments should also say "job" instead of "request", since a request only made sense under the old shell framing.

The recorder's behaviour stays the same: confirmAnswer still defaults to true, and progress() still cancels on a chosen item. Every user has to move with it. That covers the trash tests, now TEST_F(Trash, ...) built on moveToTrash with per-item outcomes; the hostile and odd-name tests, which take trashUnrequested(ws, &ui).leftOut; and the dialog class, now TrashDialogs. The tests should still check which items are moved, what lands in the trash, and the exact confirmation texts.